Reading a list file has two problems. On systems without a readable mount table, the loader still trusts parents' directory listings to decide which folders are mount roots, and those answers can be wrong. Separately, a read that fails partway through a list file can go unreported and look complete. Both need fixing so neither wrong results nor silently truncated lists reach the user.

In readListFile, options.holdingMounts is built from the mount roots, and the parents of mount roots are then excluded from listing reads. When the mount table yields no roots, probably because /proc is missing, nothing is excluded. The listings are then trusted, but no listing can tell which folders are mount roots. The honest response is to drop options.listings in that case, so that every folder gets its own look. I prefer that to guessing. The cost is speed, not correctness.

The end-of-read check asks device->error() after the reader has finished. The comment I am adding in the reader says a QFileDevice keeps a failed read apart from end of file only until its next read. By the time the reader has finished, the error may already be cleared. So the reader should record the failure at the moment its read comes back empty, and readListFile should ask reader.failed(). I still take the message from device->errorString(), and that needs a look. A test should pin down that an empty mount table falls back to one look per folder, and that a read error partway through a list returns a failure rather than success.